Files the program writes into its own data folder and cache come out readable by group and others today. That covers saved files, fresh files, copies, installed templates and rebuilt databases. These folders hold the user's personal data and keys, so their contents should belong to the owner alone. Files written anywhere else, such as exports the user hands on, should stay readable by all as they are now. An explicit choice by a caller should still win. Every write path should follow one rule, so a private file cannot slip out world-readable through some overlooked code path.

Today the default access for a new file is spelled out in several places, and it is always owner read and write plus group and other read. saveFile falls back to it when no file exists at the path and no permissions are given. saveNewFile and copyToNewFile use that mask as their default argument. The installer has its own copyPermissions constant for the same purpose, and the number and spreadsheet database writers set the mask by hand on their building file. None of these looks at where the file goes. A file inside the data folder therefore gets the same access as an export. Only callers that remembered to pass privatePermissions got owner-only files.

I want one function, newFilePermissions(path), declared next to privatePermissions in checkedwrite.h. It returns privatePermissions when DataFolder::isInside(path) holds, and the old readable-by-all mask otherwise. saveFile uses it in place of the inline mask when the file is new. An existing file still keeps its current permissions, as before. For saveNewFile and copyToNewFile, the parameter becomes std::optional defaulting to nullopt, and nullopt means newFilePermissions(path). A default argument cannot depend on the path, and an optional still lets an explicit caller choice win. I need to check that copyToNewFile's body resolves the optional the same way when it applies the permissions, because an unresolved optional there would not compile. The header comments need rewording to name the new default. The file also needs the datafolder include.

The other writers change alongside. The installer drops copyPermissions and calls newFilePermissions on each target. The database writers pass the final path, not the temporary building file. That matters because the temporary name may differ, and the decision should follow where the file ends up. Callers that passed permissions explicitly keep working, since a plain mask converts into the optional.

Tests should pin several cases. A new file saved under the data folder or the cache ends up owner read and write only. The same call outside the data folder gives owner read and write plus group and other read. An explicit mask always overrides the default. Overwriting an existing file keeps its old mode whatever folder it is in. copyToNewFile should be checked in both kinds of place, inside the data folder and outside it.